Passing "--out -" to the render command currently creates a file literally named "-" in the working directory instead of sending the PNG to standard output, as most command-line tools do. That makes it awkward to pipe a rendered picture into another program. "--out -" should write the encoded picture to standard output. Because "--text" also prints to standard output, combining it with "--out -" should be refused as a usage error with a clear message.

Today Render hands options.out straight to WritePng, which treats every path as a file name. It writes through a temporary file renamed over the target, or in place for non-plain files, so "-" just becomes a file in the current directory. Since the PNG is already encoded into an in-memory QByteArray before any file work, the simplest fix is to check for "-" right after encoding. WritePng then also receives the stream Render already uses for the text log, writes the bytes there and flushes. If the stream goes bad, it reports a cause, so the existing "cannot write" error and status 1 still apply. Passing the stream in, rather than reaching for std::cout, keeps the command testable with an ostringstream.

The other case is "--text" with "--out -". The text log would be followed by binary PNG bytes on the same stream, so that pair has to be rejected. This probably belongs in option parsing, with exit status 2 and the message "--text and --out - both write to standard output". I still need to check where the other usage errors are raised. For the test, Outcome should also capture standard output. Running in a temp directory, I'll check that no "-" file appears, that the output starts with the PNG signature, and that the IHDR chunk encodes 640x480. I'll also confirm the conflicting combination fails with that message.